Reading a playlist entry's folders does not build cleanly, or behaves unreliably, on platforms where SQLINTEGER is not a 32-bit int. Passing the playinfo id into the query formatter's argument list is ambiguous or narrows implicitly. The folder lookup should compile and produce the same queries regardless of how the ODBC headers define SQLINTEGER.

In read_entry_folders, the playinfo_id parameter is a SQLINTEGER. It goes straight into the brace-initialized argument list of format_statement twice: once for SQL_COUNT_ENTRY_FOLDERS and once for SQL_ENTRY_FOLDERS. On some ODBC headers SQLINTEGER is a long or another width. The initializer list probably expects std::int32_t values or a variant built from them. In that case brace initialization rejects the narrowing conversion, or overload resolution becomes ambiguous. Either way the code depends on how the platform typedef happens to be defined.

I'll convert explicitly with static_cast<std::int32_t>(playinfo_id) at both call sites. I'd rather not change the function signature, because callers and the column bindings use SQL types. I'd also rather not widen format_statement, which other callers probably rely on. The cast truncates only if an id falls outside the std::int32_t range, and database ids of this kind fit in that range. Other call sites that pass SQLINTEGER to format_statement probably need the same look. A test should check that both queries format with the expected id and return the stored folders.